The headless bench and the Qt backend each carry their own copy of how a dialog handles keys, default buttons, combo boxes, list check boxes and timers, and the copies have drifted. On the bench, Alt cannot be held, so Alt+Enter still presses the default button as a plain Enter would. Auto-repeated key-downs arrive back to back, before anything the first one posted is handled. Typing text equal to a combo entry selects that entry. Both backends should follow one set of Windows dialog rules, so that a script run on the bench predicts what the real dialog does.

Today the bench decides most dialog behaviour inline. DeliverKey always builds a WM_KEYDOWN with a repeat count of 1, plus bit 30 when the key is a repeat. DialogKey switches on the raw vk, and EnterTarget scans the live controls_ for a BS_DEFPUSHBUTTON. A Key action loops DeliverKey index times in a row, and Type into a combo looks the text up among the items to set an int selection. ListSetExtendedStyle stamps LVIS_UNCHECKED onto rows whenever the new style has LVS_EX_CHECKBOXES. SetTimer rejects id 0 and raises the period to kMinTimerPeriodMs. The Qt side repeats much of this with its own constants: BS_TYPEMASK, kKeyWasDown, kMinimumTimerMs, and a local WM_SYSKEYDOWN. Two copies of one rule are how the backends came to disagree.

I could patch each bench function to match Windows, but the Qt copy would then still drift. Instead I want a shared rules header that both backends include. It will build the key message from vk, Alt, Ctrl and auto-repeat, classify a message as Cancel, Enter, Tab or None, and pick the Enter button and the default push button from the template. It will also hold the combo selection behaviour, the check-box state transitions for a list row, row addressing, and timer id and period acceptance. Each backend keeps only its own mechanics. On the bench, EnterTarget shrinks to FocusedPushButton, and the shared rule combines that with the template's first default push button. That also makes the default come from the template, as Qt's does, rather than from runtime style bits.

Alt needs support end to end. ModifierOf gains VK_MENU as kAlt, and both HoldKey error messages need their text updated to mention Alt. DeliverKey passes the held Alt and Ctrl into the message builder, which yields WM_SYSKEYDOWN for Alt without Ctrl. DialogKey now takes the message, not the vk, so a system key reaches PreTranslateMessage but gets no dialog handling. Ctrl+Alt stays an ordinary key-down.

For auto-repeat, the first key-down still goes out at once. The remaining index-1 key-downs are pushed onto input_ as Key entries marked as repeats. That means the queued struct gains a repeat flag, every initializer in PostCommand, QueueClick, QueueClose and QueueKey must fill it in, and DispatchNext passes q.repeat through instead of false. This is the point of the change: a command posted by one key-down is dispatched before the next key-down arrives.

Smaller behaviour changes come along. Typing into a combo now leaves no selection at all. SetComboSelection and SelectItem go through a Select that clears the selection on any out-of-range index. ListSetExtendedStyle adds unchecked boxes only when check boxes go from off to on, so setting the style twice no longer rewrites row state. ListSetItemState finds the list first, asks which span a row means (-1 for all), and reports an out-of-range row with its own message. The User::Type comment and the Key action comment in the header need the same updates.

Tests should pin down several things. Alt+Enter and Alt+Escape do nothing on the bench, while Ctrl+Alt+Enter still presses the default button. A Key action of three key-downs, where the first posts a command, runs that command before the second key-down, and the later key-downs carry the repeat flag. Typing text equal to a combo entry leaves ComboSelection at -1. Turning check boxes on gives unchecked boxes only to rows without a state image, and setting the style again changes nothing. ListSetItemState with -1 touches every row, and with a bad row reports an error. A timer with id 0 fails, and a tiny period is raised to the minimum.